The long-list sort loads Highway's own libraries by hand and reaches vqsort through mangled C++ symbol names, which is brittle. Nothing tells the user whether the vector sort is in use, from where, or why not. A silent fall back to std::sort goes unnoticed. That information should be visible, including under --version.

Today sort.cpp dlopens libhwy_contrib.so.1 and libhwy.so.1 and looks up hwy::Sorter's constructor, Delete and call operator by mangled name. It calls them as plain functions that take the object first, and sizes the object from hwy::Sorter in the header. That ties the program to Highway's C++ ABI. Any failure only turns vector_sort_loaded() false, with no word about why. The header comment also calls vector_sort_loaded() a record of whether the sorts so far loaded vqsort, so a --version caller would learn nothing before any sort ran.

I'm moving vqsort into a plugin of our own, installed beside the program and declared in vqsort_plugin.hpp. It has a small C-style interface: make, drop, sort, and a highway string. The load stays lazy, because Highway still costs about 3.5 ms per start. vector_sort_loaded() now loads the plugin on demand. I'm adding vector_sort_state() so --version can report which sort long lists get, from where, or the recorded reason it failed. The first long sort that falls back should say so on standard error. A null sorter from make should throw bad_alloc.

Tests should cover four things:
- the fallback when the plugin is missing;
- the --version text in both cases;
- that the warning comes once, on a long sort;
- that sorted output matches std::sort.